When a score change would go out of range, each way of asking for it explains the refusal differently, or not at all. The board's keys say "98 + 3 is over …", the remote API gives its own "the score would be …, outside … to …" message, and a phone gets no reply when the game ignores its change. The refusal should read the same everywhere, and the phone that asked should be told why.

Right now the range check is written out separately in each place. In `scoreKey`, the window works out `from + edit->amount` for Add edits only and builds its own "over"/"below" notice. `ScoreEntry::wholeKey` writes "%1 is over %2" for typed digits. `RemoteApi::changeScore` builds a different sentence, `GameModel::setScore` repeats the bounds test, and `LiveChannel` never checks at all. That is why the wording drifts. Copying the window's sentence into the other callers would only let it drift again. So I am putting the check and the wording in `GameModel`. An instance form reads the current score and `maxScore(which)`. A static form takes `from` and `max`, for `ScoreEntry`, which only knows the maximum.

Some details need care. A blank score counts from 0. The Add "below" wording shows the amount with its sign flipped. The amount is a qint64, so large API values are compared before anything is narrowed to int. The API should compute `to` only after the check passes. Set edits from the keys now get a notice too. The test should check that the same refusal text comes out of the game, the keys, the API (409) and a phone, for 98 with "+3" added.